Colour arithmetic is duplicated across the codebase. Each game and screen keeps its own copy of "scale every channel", "divide every channel" or "mix two colours", along with its own literal hex values for common colours and its own saturating-add code. These copies have drifted apart, for example in whether they clamp a channel to 255. Colour handling should live in one shared place that every module uses, so behaviour stays consistent and fixes apply everywhere.

The canvas header currently defines Colour as a plain std::uint32_t alias holding 0x00RRGGBB. It also has a constexpr mix_colour that blends over and under per channel with alpha/(255 − alpha) and a /255. Other files each keep a private channel scaler: scale_colour, dim, divide_channels and mix_channels. Some clamp each channel with std::min(…, 255u) and some do not. They repeat literals such as 0xF0F2F7 and 0xFF8C00, and index theme.colours by magic slot numbers. I want the Colour type and the colour maths in a base-level header, base/colour.h, which the canvas header includes. Drawing code then keeps the same spelling, and non-canvas code can use colours without pulling in the canvas. I'll drop the alias and mix_colour here, so exactly one definition exists and nothing gets redefined.

Callers have to move over. Zuvris changes divide_channels(c, d) to scale_colour(c, 1, d), which implies a numerator/denominator form that has to match the old integer division per channel. Score sums switch to add_sat and clamp_u32, and colour literals become palette names. The shared scaler should probably clamp like the stricter old copy. Tests should pin down that mix_colour at alpha 0 and alpha 255 returns under and over exactly, that the top byte stays 0, that scaling by 1/d equals per-channel division, and that saturating adds stop at the uint32 maximum.